Two T-SQL behaviours come out wrong today. First, when a string is concatenated with a CASE expression, the collation handling does not treat the whole CASE ... END as the operand. Nested CASEs are affected too, so comparisons that should ignore case fail. Second, when a column's type is fixed by its first row, as in a UNION of 1 and 1.5 or a SUM over numeric values, later fractional values get rounded to integers. Both should match SQL Server.

In the code that marks where an operand ends, so a collation can be attached after it, only a parenthesised group or a dotted name is recognised. A CASE keyword falls through to the name check and is probably mishandled, so the marker does not land after END. I'll handle CASE explicitly by walking forward and counting CASE/END nesting, inserting the position of the END that brings the level back to zero. A simple "next END" search would break on nested CASEs, which is exactly what the new test covers. That test compares 'N' + nested CASE yielding 'A' against 'na' and expects 1.

The rounding comes from the SQLite cursor. A column typed LongLong only returns a value when SQLite stored an integer, and otherwise it breaks out to the generic path, which probably converts to integer and drops the fraction. In the LongLong case I'll check for SQLITE_FLOAT and return the double whenever it has a fractional part. An integral float still goes through the existing path, so 1 stays 1LL. Retyping the column would be harder, because the type comes from the first row. The tests should pin down both the UNION ALL of 1 and 1.5 and SUM(QUANT) grouped by P, each expecting {1LL} then {1.5}. This needs cmath for std::trunc.